Field, index and table names on the component side are UTF-8, but the engine stores them as Windows-1252. Names with non-ASCII letters do not match or reach the engine consistently. Duplicate checks and lookups by name should treat host names the same way everywhere, whatever their case and however they are accented.

Today TDataSet::AddCalculatedField rejects a duplicate by comparing declared names with SameName from the core locale header. TFields::Find, TFieldDefs::IndexOf and the index-def lookups use the same helper, and the table code's ListHas compares AnsiUpperCase results. None of these callers says anything about the names being UTF-8 host text. The engine side wants Windows-1252, so host names and engine names need one defined comparison and one defined conversion. I am putting all name handling in a single object_names.h. Each comparison site then calls SameHostName, and EngineName and HostName cross the boundary to the engine. I prefer this to leaving each site with its own uppercase call.

In this file that comes down to swapping the include and the comparison in the calc-field duplicate check. The other name lookups change alongside it. A test should declare calculated fields whose names differ only by the case of an accented letter and expect kSDuplicateFieldName. Two genuinely different non-ASCII names should both be accepted.